The CLI prints only file names for content searches. It cannot show which lines of a file hold the keyword. Those lines may be in Shift_JIS, EUC-JP or UTF-8, possibly with stray bytes. They should show as readable UTF-8 without ever failing. The CLI should also know when standard error is a live terminal before drawing progress there.

Today the platform header offers `ConvertCodePage`. It refuses the whole text when any byte is invalid in the source, so a line with one bad byte would show nothing at all. For display I need a lossy decoder that never fails. I'm declaring `DecodeToUtf8(std::string_view, CodePage)`, where a byte that starts no valid character becomes U+FFFD and decoding carries on after it. It takes a view because lines will be slices of a file buffer, so I add `<string_view>`. On POSIX I'll run iconv and skip a single byte on EILSEQ or EINVAL, with an all-ASCII fast path. On Windows I'll convert large runs and fall back to at most 4 bytes at a time.

The CLI also wants to repaint progress on stderr, which only makes sense for a terminal. So I'm declaring `StandardErrorIsTerminal()`, which on Windows means a console. Tests should pin down that a lone invalid lead byte in the middle of Shift_JIS becomes exactly one U+FFFD while the characters around it survive. They should also pin down that a sequence cut at the end is replaced, and that valid UTF-8 round-trips unchanged, since the CLI's UTF-8 check relies on that.